With the default tolerance of 0.1, Talos reaching past a near-singular arm oscillates: the null motion swings between its velocity limits from one step to the next, a period-doubling of the closed loop. The null-motion price should be strong enough that the answer changes smoothly with the state and the loop settles.

Today null_motion_price_at returns 1 / tolerance^2 for any tolerance of at least 1e-4, and 0 below that so each level keeps its exact optimum. At the default 0.1 this prices progress cheaply enough that null motion up to about ten times the level's own motion is still worth buying. The answer is continuous in the state at any price, but with so weak a price it is steep. Near a singular arm, a small change of state then flips the null motion from one velocity limit to the other, and the closed loop period-doubles.

I plan to change the price to 1 / tolerance. Progress bought by null motion more than 1 / sqrt(tolerance) times the level's own motion, about 3.2 times at 0.1, is then given up. That flattens the answer and keeps the same single knob. The 1e-4 cutoff for exact levels stays as it is. The comment has to explain the new ratio and why the square was too weak. Because the price is now stronger for tolerances below 1 and milder above, anything that documents or asserts the old scaling probably needs a look. A test should check the price's value at the default tolerance and the zero below the cutoff. Ideally it should also check that Talos reaching past a near-singular arm no longer alternates its null-motion velocities between steps.